The command-line converter already streams large plain-text files out in pieces, but a Palm DOC book (encoding rows 18, Japanese, and 19, Western) still goes through the whole-document decode. That means the complete converted text has to exist in memory before anything is written. Books should be converted and written in pieces too, and the output must be byte for byte what the whole decode gives, for any piece size. Books that the decode step would reject, or that cannot be decompressed, should still go through the ordinary path.

Today the tool tries `decodeInPieces`, which works from a file descriptor and knows only the plain-text rows. For everything else, including the two Palm DOC rows, it falls back to `decodeText` over `document.bytes`, which fills `document.text` for the whole book at once. A book is compressed, so the decode is not a running conversion over file bytes. A back-reference in the compression can reach two kilobytes back, so I can't cut the compressed stream into pieces. I decompress the whole text with `palmDocTextBytes` and cut only the conversion step. The decompressed bytes are much smaller than the wide text, so most of the saving remains.

The cuts follow the rules the existing code already uses. Western text converts byte by byte, so any window boundary is a valid cut. Shift-JIS can't be split inside a two-byte character, so I reuse `pieceEnd(PieceCut::kAsciiRun, ...)`, which is how that row is cut for plain files. If that finds no cut inside a window, the rest of the text goes as one piece and the buffer grows to fit it. Both converters write at most two units per byte, since LF becomes CR LF, plus a zero unit, so `2 * piece` units is enough. The minimum window stays at 16, as in the plain path.

To stay byte-identical, I repeat the decode step's own header test: bytes 31 to 33 must exist and be zero. If that test or decompression fails, I return kNotCuttable and the existing `decodeText` path decides, including any error it reports. Allocation failure of the wide buffer returns kNoMemory, and main handles that like the plain path. In main, the new call sits before `decodeText`. While I'm in there, the kReadError branch should save `errno` before `output.finish()` can overwrite it.

The test should build a compressed book, a stored book, and a stored book with byte 32 set. It runs each under both encodings and windows of 16, 17, 64 and 4096. It checks that the first two give kDone with output equal to the whole decode, and the third gives kNotCuttable. The helper that does the whole decode needs one more unit of text capacity for the terminating zero.